The session and test-mode hosts, for both the Qt serial port and the standalone wait loop, each keep their own input buffer, reply threshold and byte count. Each host gathers replies in its own way, so their behaviour can drift apart. One shared piece should gather replies and count the bytes on the wire, so every link behaves the same.

LinkSessionHost keeps input_, a threshold_ that starts at 1 and a bytesOnWire_ counter. The test-mode hosts each repeat the same idea with their own fields and their own delivery functions. The difference between them is how a reply ends. The session host treats a reply as whole once the expected length has arrived. The test-mode hosts wait for the line to go quiet after that. I want one ReplyAssembly type that holds the buffer and the byte count and takes the ending rule as a parameter: Ending::Length here, Ending::Quiet for test mode. The alternative is a base-class helper per host family. That would still leave the Qt hosts and the wait-loop hosts with separate copies.

This host then holds a single replies_ member, and bytesOnWire() forwards to it. The vector include goes, because the buffer moves out of this host. The .cpp for this host still needs a look: received() and send() have to call into the assembly, and the count has to reset on open. A test should pin down that a reply is handed over as soon as the expected length is in, and that bytesOnWire still counts both directions since the last open.